The viewer and the finder each copy the same C3D header words into the same member names with their own copy of the code, so the two can drift. Here the finder never sets the parameter-section start from header byte 0. Both should read the header the same way, with word 6 staying signed for the viewer and unsigned for the finder.

Today this `ReadHeader` detects the format and decodes the header words. It then assigns each member by hand: file type, points, analog per frame, first and last frame, max gap, scale, data start, AV ratio and frame rate. It sets `m_bIntegerData` from `m_fScale >= 0.0f` and copies the scale into `m_fResidualScale`. It does not touch `m_nParamStart`, so whether the finder sets that anywhere else still needs a look. The viewer's `ReadHeader` has nearly the same block, except that it casts max gap to `int16_t`.

I'll put the members, under their existing names, into one template base in the common header code. The template parameter is the type of word 6, and `std::bit_cast` converts it. A single reader function fills them. This keeps every existing use of `m_nPoints` and the rest compiling. A function returning a plain struct would force renames in both readers.

The integer test must stay `scale >= 0.0f` and not the words' `integerData()`, because a NaN scale has to give a float file. Both `CC3d` classes then inherit the base and drop their own members.

The test should cover PC, DEC and SGI, skipping NaN on DEC. It should check that max gap -1 reads as -1 for the viewer and 65535 for the finder, that param start, the counts and the frame rate match, and that the residual scale is bit-identical to the scale.